On a desktop without a system tray, Tessavinor starts without ever placing its icon and never tells the user. It should say plainly, in Thai as well as in English, that the tray icon could not be shown and that Tessavinor still keeps working.

This Thai string table pairs keys such as alert_add_layout_x11 with Thai text and sits beside a matching English table with the same keys. Nothing in it covers a missing system tray. So whatever code detects that the tray is unavailable has no localized words to show. I'm adding two entries, alert_no_tray as the headline and alert_no_tray_detail as the explanation, after the layout alerts. That follows the existing alert_add_layout_* naming. I'm not hardcoding English at the call site, because that would leave Thai users with an untranslated message.

The key names must match exactly in both tables. A lookup miss probably falls back or shows the key, which is worth checking. The detail text should reassure the user that the app keeps working rather than suggest a failure. The caller that shows these alerts at startup still needs wiring, and I need to look at it. A test should check that every key exists in both the Thai and English tables.